The system monitor analysis tests are repetitive and give thin diagnostics. Every test sets up the same thing by hand: a UTC time zone, a monitor harness, and a clock moved to noon on 2025-06-30. Related facts are also checked in separate expectations, so a failure shows one mismatched value without the others it goes with. I want these tests tidied so the shared setup is written once and each group of related facts is checked together, showing every value on failure. What each test verifies must not change.

Each analysis test opens the same way. It builds a `test::ScopedTimeZone` with "UTC0", then a `test::MonitorHarness`, then calls `h.clock->setNow(june30Noon)`. `TheFirstTickOfANewDayReclassifies` skips the `setNow` to `june30Noon` and sets its own time just before midnight instead. `ADamagedProfileFileGivesNoProfileAndIsMovedAside` creates the zone once outside its loop and a fresh harness on each pass. That is three lines of setup copied into every test, and a new test could easily forget the zone. I want a small harness type in this file that derives from `test::MonitorHarness`, holds the scoped zone as a member, and sets the clock to `june30Noon` in its constructor.

Member order matters here. The base class is built before the zone member, so the time zone is now set after `MonitorHarness` is constructed, where the old tests set it before. On teardown the zone is restored before the base harness is destroyed. I expect nothing in the harness constructor or destructor depends on local time, but I still need to check that. For the midnight test I keep the explicit `setNow` after construction, which simply overrides the default. In the damaged-file loop each pass now gets its own zone, which is harmless.

The second problem is how the assertions read. `StartPublishesTheAnalysesOfTheStoredHistory` checks `dataPointCount`, `estimatedCyclesTo80` and the habit score's `overall` one at a time. `TooFewRecordsKeepTheCachedProfile` does the same for the published profile, the saved profile, whether a health prediction exists, and the habit score. If the cached profile is wrong, I want the prediction and score printed beside it in the same failure. So I compare one `std::make_tuple` against an expected tuple. The same pattern is being used in the battery predictor, battery monitor and usage store tests, so these tests stay consistent with them.

The element types have to be comparable with each other or the tuple comparison will not compile. `estimatedCyclesTo80` is an optional, so the expected value is `std::optional<std::int64_t>(580 - 172)`. The count and the score are `std::int64_t`. The cached profile is wrapped in `std::optional`, so it compares against both `usageProfile().get()` and `savedProfile(h)`. For the missing prediction I compare `has_value()` against `false`, since a bare `nullopt` of the prediction type in a tuple would be awkward. The notification count stays a separate expectation because its comment explains it.

In the midnight test I replace `ASSERT_TRUE(published[0])` followed by a dereference with `published[0].value().daysAnalyzed`. If the value is ever empty, `value()` throws, and gtest reports the exception as a failure rather than dereferencing an empty optional. The `ASSERT_EQ` on `published.size()` stays, because indexing an empty vector would be undefined. The damaged-profile loop keeps its messages streamed per input so I can still tell which bad file failed.

The tests should pin down exactly what they did before. Ten seeded days give a prediction with ten points and 408 cycles to 80 %, with a perfect habit score. Too few records keep the cached profile both in memory and on disk, with no prediction. Damaged profile files give no profile and are moved aside. The first tick after midnight reclassifies over three days and saves the result. No expected value changes, and the suite should pass unchanged.